When a path runs through a link, and the system's accounts could not be read whole, we cannot know who is in the group that may write in the link's folder or in a folder on the way to it. The link is still refused, which is right. But the message says flatly that others may put, move or rename things there, and that may not be true. Users get the wrong reason. The message should say the writers are not known, and why, as the append refusal already does. When writers are known, the message should stay as it is.

Today Walk refuses a link in a folder when ClosedToOthers fails. It then says the link is "a link in a folder where others may put or move links". It also refuses a link reached through an earlier folder recorded in ways, saying that folder is one "where others may rename or move what is in it". Neither message tells apart a folder others can certainly write in from one whose writers are unknown because the group's membership could not be read completely. The append path in AppendBytes already makes that distinction. It builds a " for all that is known (…)" suffix from WhyNotKnown on the writers it found. Walk never looks at the Writers value itself.

So in the folder case I want the Writers value, not a yes or no. FolderWriters(at, atStat) gives it. I refuse whenever it is anything but Writers::OwnerAlone. That keeps the refusal as strict as before, though I should still check that ClosedToOthers meant the same thing. For the through case, ways.back().by probably already holds the writers of that folder, so I can pass it on. I want the suffix text in one place rather than copied into Walk. So I pull it out into a shared function beside WhyNotKnown, called ForAllThatIsKnown, which returns an empty string for the known cases. AppendBytes then uses it too, so both places keep the same wording. I considered a separate message for the unknown case, but a suffix reads naturally after "others may …" and matches what appending already says.

Edge cases: when the writers are known to be others, the suffix is empty, so those messages must come out unchanged. Unknown and Unread both go through WhyNotKnown, so both get their own reason text. The header needs the new declaration next to WhyNotKnown.

The test should set up two folders. The first, "shared", is mode 0775 in the user's own group and holds a link. The second, "own", is inside it at mode 0755 and holds another link. That covers both the folder case and the through case. I use SetKeepingForTest with a group lookup that reports the group as found but not complete, listing only the user. Then both walks must give the messages with the " for all that is known (the system's accounts could not be read whole)" suffix. The through message must name "shared" as the folder.

Then I swap in a lookup that is complete and also lists "ravi". The same walks must give the plain messages with an empty suffix. A scope guard resets the test keeping so later tests are not affected.